Rendering a video into an image sequence (frames/%05d.png) cannot be picked up again once it has been stopped. Every run starts from the first frame, even when most frame files are already on disk and fine. Users want to continue such a render, keeping the frames that exist and producing only the missing ones, and this has to be requested explicitly with a `--resume` option. It also needs a few guards. It must not combine with `-y`. An existing frame file should stop the render before any drawing happens, not after it. The render must never write over its own input, and a frame caught half-written by an interruption must never be left looking complete.

At present the render command checks usage and then writes. For a still input going into a sequence, renderPicture reads the picture, draws it, and calls output->write for frame_. Nothing checks up front whether that numbered file already exists, and nothing makes sure the output path differs from the input. The image writer writes straight to the final name, so a render stopped partway can leave a truncated PNG that looks like a finished frame. That is what makes resuming untrustworthy: a kept frame has to be a whole frame.

I'll add a `--resume` flag that sets job_.resume. Usage checking rejects it unless the output is an image sequence and the input is not a still, and rejects it together with -y, since "keep" and "overwrite" contradict each other. Before checkUsage I call refuseWritingOverInputs(job_.output, {job_.input}), so writing over the input is refused on every path; the compare command gets the same guard. For a single picture written into a sequence, renderPicture first calls framesAlreadyThere for the one frame with resume false, so an existing file stops the run early unless -y is given. In the video path, VideoRender gathers the existing frames before drawing anything. skipExisting then lets those frames be read but neither drawn nor written, and progress still counts them. Skipping in the reader would probably disturb timing and stretching, so I skip in draw and write instead. To the output options I pass replace = job_.overwrite and writing = run::setUrgentCleanup. The image writer then registers a temporary name for cleanup, writes each sequence frame under it, and moves it into place.

Tests should check these cases. `--resume` with -y is a usage error. `--resume` into a plain video file or from a still input is a usage error. An output equal to the input is refused. With `--resume`, the existing frames keep their contents and modification times while the missing ones appear. Without -y or `--resume`, a single existing frame stops the run before any drawing.